The same small helpers for reading and writing a single IFF chunk body are copied into several LUX2 source files. Each copy has to be kept in step by hand, and a fix to one can miss the others. There should be one shared definition that every LUX2 reader and writer uses.

This file defines its own `WriteChunk(CIFFFileWriter&, TChunkId, const CABCFormat&)` in an unnamed scope. It calls `BeginChunk(id)`, then has the chunk write itself to `writer.GetMedia()`, then calls `EndChunk()`. Another source file has the same writer plus a `ReadChunk` template. A third has its own `ReadChunk`, which calls `FindChunk(id)`, builds the chunk from the media, and then calls `Leave()`. The copies match today, but nothing keeps them matched. I plan to delete the local copy here and include a shared header, `formats/lux2/ChunkBodyIO.h`. The other two files get the same treatment. `ReadOptionalChunk` stays local where it already lives, for now.

The risk is behaviour drift. The shared version has to keep the same begin, write, end order and the same call names. That way the existing call sites still compile without edits, and the bytes written stay identical. I also need to check that no local overload is left behind that would make calls ambiguous. A round-trip test should pin this down: write a file, read each chunk back, and get the same bytes as before. A second test should confirm that a missing required chunk still raises the same format violation.